The general settings panel fetches the app's configuration and language through global accessors from the app module. That ties it to the running application and makes it hard to build or test on its own. It should instead use the configuration and language it is handed when the settings page builds it, as the other panels do.

Right now PanelConfGeneral calls appConfig() and appLanguage() from app/appmain.h. It does this to seed its checkboxes, to save each toggle, to write the chosen language name, to reload the catalogue, and to connect to Language::updated. The settings page is moving to a table of factories that all take a UiContext. So the panel's constructor has to accept a const UiContext& and keep a copy in m_ctx. Reaching the globals from inside the panel would defeat the point. I store the context by value, not by reference, because the caller's context may be a temporary. The context probably holds only pointers, so a copy is cheap.

Every global call becomes m_ctx.config or m_ctx.language. PromptNoLanguage now takes the language explicitly, so that dialog's constructor has to change as well. The includes swap appmain.h for core/appconfig.h and core/language.h. A test should build the panel with a stub context and check three things: the checkboxes reflect that config, toggling one writes to that config, and emitting that Language's updated signal refreshes the captions.